The benchmark tool times search, report, compress, add/update, shell and terminal work, but nothing measures the new shelf of diskette images that the program reads when it asks for a disk. We want a benchmark group, selectable with `--only shelf`, that indexes a shelf of 1000 1.44M images from scratch. It should compare that time with a plain shell listing of the same folder and say whether indexing stays under one second. This matters because a slow shelf means every disk prompt feels sluggish, and we need a number to hold the indexer to.

The benchmark's `Main` parses `--binary`, `--runs` and `--only`. It then runs each wanted group, appending `Row`s built by `Compare`, which pairs a lambda timing our code with a lambda timing a reference process through `TimeProcess`. `ShellRows` is the closest model. No group covers the shelf index, and the usage text and the comment listing groups stop at shell and terminal.

I'll add a `ShelfRows` function beside `ShellRows` and gate it on `wanted("shelf")`. It needs the 1000 images under the layout root in a `shelf` folder. If `SHELF1000.img` is already there I reuse the shelf; otherwise `WriteImageShelf` builds it, staging in `shelf-staging`, and a failure prints a message and adds no row. Before timing I `cat` all the images to /dev/null so the page cache is warm. That way the first timed run isn't dominated by cold disk reads. Each timed run builds a fresh `ShelfIndex`, sets the folder, then times `Start` through `Finish`. A fresh index each run matters: a reused one might cache results and never open the images, and the point is to pay for reading each boot sector and root directory. The reference is `find -type f | wc -l` on the same folder. It is a fair floor because it touches the same names without opening the files. I run this group in-process rather than through the binary, so it doesn't take the `InProcess` object.

For the edge cases, if the index doesn't find exactly 1000 diskettes the lambda returns -1, so a wrong count shows as a failure and never as a fast time. The note is only set when `ours` is non-negative. It reads "target < 1000 ms: ok" or "MISSED", with strictly below 1000 ms passing. Quoting the shelf path through `$0` in the `sh -c` commands handles paths with spaces.

Elsewhere, the usage line and the `only` comment both need "shelf" added. The command-line side already gains `--shelf` and `ShelfFolders`, but the benchmark calls `SetFolders` directly, so it doesn't depend on that parsing. A check worth running is `--only shelf` on an empty directory. It should write the shelf once, report 1000 diskettes, and reuse the shelf on the second invocation.